On Linux, when the random ICMP identifier the pinger picks is already taken by another ping socket, opening the socket fails. Even when the socket does open, it may hold an identifier other than the one drawn. Pings should still work in both cases, and replies should still be matched to this pinger.

Today `randomIdentifier` draws a value from 0 through 0xFFFF. The pinger keeps that value in `m_identifier` and uses it both to stamp outgoing echo requests and to recognise replies. A Linux ping socket, though, takes the identifier from the port it is bound to. Port 0 gets a port of the kernel's choosing. If the bind falls back to an arbitrary port because the requested one is in use, the socket's real identifier also differs from the drawn one. Either way, replies come back carrying an identifier the pinger would reject.

I'll stop drawing 0, so the value asked for is a real request. After opening, I'll read the socket's actual identifier back and store it in `m_identifier` before reading starts. That way sends and reply matching agree with what the kernel uses. This is sturdier than redrawing until a bind happens to succeed. It does need an identifier accessor on the socket interface, implemented by both the Linux socket and the fake one. The Linux provider should retry with port 0 on EADDRINUSE and then read the bound port back. A test should make the fake socket report a different identifier, then check three things: the pinger adopts it, the outgoing packet's bytes 4–5 carry it, and a reply with it is accepted.